Pointer and reference declarations in the project use the style that binds `*` and `&` to the variable name, as in `char **narrow` or `const std::string &path`. The wanted convention binds them to the type instead, applied the same way across sources, headers and tests. This keeps diffs and reviews free of style noise.

In the WinMain entry point that turns the wide command line into narrow `char` strings, the declarations write the pointer next to the name: `LPWSTR *wide`, `char **narrow`, and the casts `static_cast<char **>`, `sizeof(char *)` and `static_cast<char *>`. The related header declares `sleepCommand(OptionParser &options)`, and the FileUtils tests write `const auto &c` and `const FileUtils::IOException &e`. The goal is the type-bound form everywhere: `LPWSTR*`, `char**`, `char*`, `OptionParser&`.

This is whitespace only. Behaviour has to stay the same. The calloc of `count + 1` entries, the `bytes > 0 ? bytes : 1` malloc size and the null checks all keep their current form. Each edit should be mechanical, with no temptation to touch logic along the way. Other files probably carry the old style too, so a formatter setting is the more durable fix than hand edits, and the rest of the tree still needs a look. No new test applies. The existing tests, such as the FileUtils existence and createDirectory cases, should pass unchanged on a clean build, which confirms that nothing semantic moved.